Saving a result to a file and comparing two sheets both run on the window's thread today. The window freezes until they finish, and Esc cannot stop them. They should behave like a comparison run: the window stays responsive, its commands are greyed, input that could change the result is held back, the wait cursor shows, and Esc asks the work to stop.

Right now the run controller only knows about comparison runs. start() sets m_running, greys the commands, sets the wait cursor and hands a workspace copy to the runner. finish() undoes all of that once the result is adopted. Saving sets the wait cursor itself and calls SaveResultAs inline. The sheet comparison uses its own m_comparingSheets flag, ws.setBusy and processEvents. I want one busy state covering both kinds of work, so I'm pulling the greying, cursor and flag handling into a setBusy(bool) and adding startTask(work, done). That function runs `work` on a QThread made with QThread::create, then calls `done` on the window's thread from the finished signal. I'm not building a second runner-like class: the greying and the input blocking already live in this controller, and the work can read the workspace directly because nothing can change it while input is blocked.

There are some edge cases. waitForRun() has to finish a pending task synchronously, so the finished slot checks that the task is still m_task and does nothing if it has already been handled. The destructor sets bAbort, waits and deletes the thread. Esc now goes through a single abort() that sets m_ws.bAbort and also aborts the runner. bAbort is reset when a task starts and when it ends. The window's host interface gains runInBackground, and the save function now takes the controller. The sheet request polls bAbort. A test should check that startTask returns false while something runs, that `done` runs before `ended` is emitted, and that waitForRun() runs `done` exactly once.